The serial-port messages in the device sync window cannot be translated properly. Each status line is stitched together from fragments such as "Serial port ", the port name, "，Device ", the device number and an outcome phrase. A translator gets these loose pieces with no context and cannot reorder them or change the punctuation between them, so in other languages the messages come out ungrammatical. Each message about a port and a device should reach the translator as one whole text with placeholders. Translators can then arrange the port, the device number and the result as their language needs.

Today `SynDevdata::applyOutcome` builds its label text by concatenation. For the sync result it writes `tr("Serial port ") + comname + status`. For clearing and modifying it builds a `where` prefix from `tr("Serial port ")`, the port name, `tr("，Device ")` and the device number, then appends an outcome string. For a successful modify it appends `tr("successfully modified to")`, the new id and `tr("!")`. The catalogue therefore holds sentence fragments, and their order and the full-width comma are fixed in code.

I want whole sentences with numbered placeholders. The sync message becomes "Serial port %1%2", filled with `arg(comname, status)`. For clear and modify I keep a single template, "Serial port %1，Device %2%3", and give the device number as a string. The third slot takes the already-translated outcome phrase, so each outcome phrase stays its own entry and the frame is shared. The modify success phrase becomes "successfully modified to%1!" with the new id passed in, so the number sits inside the translated text rather than after it. I use the multi-argument `arg` overload so that a `%` inside the port name or the status text cannot be picked up as a placeholder by a later substitution. I also leave a short comment, because the shared template only works if translators understand why it is one piece.

The ids differ between the two branches, and I have to keep that. For clearing, the number is `outcome.devId`. For modifying, the frame uses `entry.devId` captured before the update, and the success phrase uses the id after `entry.devId` is reassigned. The frame therefore shows the old id and the phrase the new one, the same as now. The "No device connected" line is already a whole sentence and stays as it is.

Several English source strings change, so existing .ts entries for the old fragments go obsolete and need retranslating. The same translation work touches the startup code, which should use a real context lupdate can see, and the helpers that call `translate` directly. The `SyncText` helper should get its own context instead of borrowing "SynDevdata". A test should check that the English output for clear success and failure, modify success and failure, and a plain sync stays character for character as before, including the full-width comma. It should also check that a port name containing "%1" comes through literally.